A text reply from the service is collected in memory with no upper bound. That covers form posts, the answer to an upload, and a download that carries no file name. A misbehaving or hostile server that keeps streaming can make the process grow until the machine runs out of memory. Real replies are a few KEY=value lines. Text replies should have a generous cap, and going past it should fail the request with the sink's own "too long" error rather than an HTTP error. Downloads that write to a file must not be capped.

Today `MemorySink::Write` simply appends to its string. `DownloadReply` keeps its text body in a plain `std::string` that it also appends to whenever the reply has no file name. `TTidewellGateway::PostForm`, `UploadFile` and `DownloadFile` all feed the server's body into one of these. Nothing stops a reply that never ends. Only the stall timeout in the client cuts off a silent server, and a server that keeps talking gets through.

I want the cap on the sink, not on the client. The client carries archives to disk, and those can legitimately be large. Only the in-memory text path needs a ceiling. So `MemorySink` takes an optional limit in its constructor, defaulting to `SIZE_MAX` so current users behave as before. `Write` raises `Exception` once a write would go past the limit.

Checking the size in the gateway after `Send` returns would be too late, because the memory is already spent. A separate counting wrapper would duplicate what `MemorySink` already is. `DownloadReply` then swaps its `std::string text_` for a `MemorySink` and calls its `Write`. `Text()` returns `text_.Bytes()`. The constructor takes the text limit next to the client, and the one caller in `DownloadFile` has to pass it. The gateway gets a single constant of 16 MiB, far above any real reply, and uses it for all three call sites.

The failure has to come out as the sink's own `Exception` with its own message. The client already lets a sink's exception pass through rather than wrapping it as an `HttpError`; I should confirm that still holds for a throw raised mid-body. The file write path in `DownloadReply` is untouched by the limit, so a large archive still streams to its temporary file. An aborted text reply leaves nothing on disk, which the existing download tests should keep showing.

For tests, the old `FullDisk` sink in `AFailingSinkEndsTheRequestWithItsOwnError` becomes redundant. A `MemorySink` with a limit of 4 against a five-byte body "data!" exercises the real limit. It checks that the error is not replaced by an `HttpError` and that the message contains "너무 깁니다". I also need a unit test for the sink's exact boundary behaviour and message wherever `MemorySink::Write` gets its out-of-line definition.

While I am in the test files, the repeated try / `ADD_FAILURE` / catch `HttpError` pattern is noisy. A small template in the test support header runs an action and returns the caught `HttpError` as an optional, or nullopt when nothing is raised. Each test then asserts it is present and checks its status code, and the reason and message where it needs them. That header now has to include the HTTP client header and `<optional>`. In the refusal loop, `ASSERT_TRUE` ends the test at the first path that does not raise, which is acceptable since the path goes into the failure message. The gateway 404 test can use the same helper.